The case checker and the other case tools still reach into the runoff simulator's own library for the grid cell, the rain-point lookup, the D8 offsets and the parameter reader. They also learn why a read failed by capturing the reader's console output and keeping its last line. That couples case preparation to the simulator's internals and makes error reporting depend on whatever gets printed. I want the case tools to use the shared case-format code directly, and to get read failures as proper error values. What the checker reports to the user must stay the same.

Today the checker includes the runoff simulator's grid cell header and qualifies everything with `runoff::`. It builds a `runoff::GridCell` in `cellOf` to get a cell's latitude, longitude, flow direction and width. It builds a `runoff::RainGrid` and calls `runoff::findNearestRainCell` in `checkRain`, and it pulls `kD8Offsets` in with a using-declaration. The results it gets from the case readers carry a bare string as the error, and it reads the payload with `value()`. Behind that, `readCaseParameters` runs the simulator's parameter reader against a string stream and hands back the last line written there as the failure text.

Scraping the last console line is fragile: any change to what the reader prints changes what the checker reports. The namespace reach also means make_case cannot be built or reasoned about apart from runoff_sim. The cell geometry and rain lookup now live in shared case code, and the readers return a structured error. So this file stops qualifying anything with `runoff::`, though it still includes `runoff_sim/kinematic_wave.h`. It uses `GridCell`, `RainGrid`, `RainCell` and `findNearestRainCell` unqualified, and those are probably visible from the enclosing `hydro` namespace through headers this file already includes. Whether `case_input.h` or `kinematic_wave.h` brings in the grid cell header still needs a look. If neither does, I add that include here rather than keep the old one.

I could have kept a `runoff::` alias or a thin wrapper so the body stays untouched. But that preserves exactly the dependency I am trying to cut, and the tests move to the unqualified names as well. Dropping the qualifier everywhere is cleaner.

On the result side, every failure branch now passes `error().message` to `Findings::error`. The text the user sees is the error's message, not the whole error object. Every success read becomes `*result` instead of `value()`, in `readGrids`, in `checkRain` for the rain file and in `checkCase` for the parameters and rivers. Each dereference sits behind an `ok()` check. One case is easy to miss: in the `sized` lambda, the grid size comparison and the move of `values` still run after a size mismatch, because only a failed read returns early. That ordering stays as it is, so a wrong-sized grid is still reported and still moved into `Grids`.

Other code has to move with this. The tests and the app's parameter handling use `error().message` and `*` the same way. The tests also drop the `runoff::` prefix on `kD8Offsets` and include the shared grid cell header. The geometry test that compares `simulatorCellWidth` against `GridCell::cellWidth` must keep using the same cell type the simulator uses. Otherwise it no longer proves that the two agree.

The tests should pin down that `checkCase` still accepts a freshly made case. They should also confirm that each seeded fault still produces its own line with the expected wording, now taken from the error message rather than from console echo. A malformed `param-event.dat` should surface a readable message through both `checkCase` and `parameterText`. A missing or unreadable grid file should still report "<name> cannot open."